When a live stream is opened by host name, the name is looked up again on the connection's scheduler thread at every connection attempt. While the resolver is busy, every other connection on that thread is held up. The name should be resolved once, when the stream is opened, and each attempt should then connect to that address.

Right now `resolve(host)` only checks that the IPv4 lookup succeeds and reports NameNotResolved otherwise. The connection is still handed the name, so each attempt resolves it again on the scheduler thread. That blocks the thread, and every connection sharing it waits for as long as the resolver takes. Since the lookup is already done once, the cheapest fix is to keep its result. I'll add an output parameter to `resolve` and fill it from `apr_sockaddr_ip_get` on success. If that call fails or gives a null pointer, I fall back to the host as given. Every caller of `resolve` needs updating to pass the output and to give the connection the numeric address instead of the name. I still have to check whether the Host header or anything else depends on the original name.

The test should open the stream through `localhost`. It should expect exactly one "Connecting to 127.0.0.1:port" log line and none for "Connecting to localhost", and the frames should still arrive.